When the RTMP server restarts or the network drops during a recording, the live stream ends for the rest of the session and nobody is told. The recording keeps going, but the stream never comes back. It should reconnect on its own. After a loss it should resume with a clean picture quickly rather than sit on a long gap until the encoder's next scheduled key frame. The interface needs a way to ask whether the stream is connecting, publishing, reconnecting (and after how many attempts), or failed. When the stream stops, there should be a record of what was sent and dropped.

Today StartStream creates the RTMP client and calls KPL_SetRTMPAutoReconnect with 0. The client library documents 0 as "stops at the first failure", so one disconnect kills the stream for good. RtmpEventHandler only logs the event number; its comment says connection changes are not acted on because the recording runs either way. Nothing in CKVCapture keeps state the user interface could read. So the cause is simple: reconnection is switched off, and the client's state is never exposed.

Turning auto-reconnect on with 1 is the core fix. The library then retries with doubling waits up to 30 s and resets the waits on success. KPL_WriteRTMPData still never waits for the network, so the recording is unaffected while the stream is down. I keep that guarantee in the comment at the call site.

The gap after a reconnect is the second problem. A new connection drops video until the next key frame, and so does a full queue. The library now raises KPL_EVENT_KEYFRAME_WANTED for this. That event arrives on the writer's thread, from inside KPL_WriteRTMPData, possibly while the client holds its locks. Calling into the encoder straight from RtmpEventHandler would risk re-entrancy or lock ordering trouble. So the handler only stores true in an atomic m_bKeyFrameWanted. OnVideoOutput runs on the encoder's own thread, where m_hH264Encoder is certainly valid. There I do an exchange(false) and call KVE_H264EncoderRequestKeyFrame, which only flags the next frame. The handler casts pUser back to CKVCapture; I should confirm that pointer is what StartStream passes. Other events are still logged. StartStream clears the flag so a request left over from a previous run does not force a key frame at the start.

For state, I'd rather query than track events. Events arrive on foreign threads, while a query from the UI thread is simple. GetStreamStatus wraps KPL_GetRTMPStatus and returns false without a client. GetStreamState maps the library's states to STREAM_CONNECTING, PUBLISHING, RECONNECTING (with nAttempt) and FAILED. m_hRtmpClient changes only on the UI thread, so reading it there without the video and audio locks is fine. There is one edge case: client creation can fail and leave no handle, and that is different from no stream being asked for. I add m_bStreamWanted, set at the top of StartStream and cleared in StopStream. With no client, GetStreamState returns STREAM_FAILED if a stream was wanted and STREAM_NONE otherwise. Any library state I don't recognise also maps to failed.

In StopStream, while holding both locks and before destroying the client, I log the counters for sent, key frames sent, audio sent, dropped video and audio, and key-frame requests. That gives a post-mortem of how the stream actually went. The header needs a forward declaration of KPL_RTMP_STATUS, the enum, the two accessors and the two members. Whatever UI code shows the stream state still needs to be wired to call GetStreamState; that part needs a look.

Tests belong mostly at the library level. During reconnection the state should read RECONNECTING with nAttempt of at least 1. After reconnecting it should read PUBLISHING with attempt 0. The first non-key video packet turned away after a reconnect should raise exactly one key-frame request. A frozen server should not repeat the request and cost the recording extra key frames. On the capture side, I'd check that a request set by the event leads to one encoder key-frame call and is then cleared.